When a page sends a request that is too large or nested too deeply, the refusal message states the limits as fixed text ("8 MiB", "128 levels"). If the request limits are ever changed, the message will quietly go on reporting the old numbers. The message should always state the limits actually enforced, so pages and developers see the true bounds.

Right now BridgeEndpoint::invoke checks the message against REQUEST_BOUNDS, which is 8 MiB and 128 levels. When the check fails and a leading id can be read, it answers with the literal string "invalid request: larger than 8 MiB or nested deeper than 128 levels". That literal only matches REQUEST_BOUNDS by coincidence. Anyone who changes the constant has to remember to change the message too, and nothing would catch it if they forgot. I want the text built from REQUEST_BOUNDS.max_bytes and REQUEST_BOUNDS.max_depth, so the constant is the one source of truth.

I plan to build the text once, in a function-local static string inside a helper, and pass a reference to it to fail(). This only runs on refusals, so caching it costs little and means it is never rebuilt. The byte limit is awkward to print. If it is a whole number of MiB, the message should read "N MiB" so that today's wording stays exactly the same. Otherwise it should fall back to a plain byte count, so a limit like 1.5 MiB is never rounded into a false number. I still need to check that fail() accepts a std::string, or something it converts to. A test should check that the refusal text for an oversized request is still exactly the current message.